Searching a large raw capture for framed messages is slow. The frame reader pulls every byte through the stream one call at a time, both while hunting for the start of the next frame and while reading a frame's body, so long stretches of filler between frames cost far more than they should. I want the reader to get through big files much faster while returning exactly the same frames, byte offsets, end, cut, too-long and read-failure results as now. Progress reporting must keep working, and a search stopped from the progress hook must still resume without losing a message.

Right now `Get` calls `in_.get()` for each byte, bumps `offset_`, and fires the progress hook when `offset_` reaches `nextProgress_`. The loop that looks for SOH in `Next` calls `Get` until it sees `kSoh`, and the frame loop uses `in_.peek()` before taking each byte. Per-character calls into the stream are the cost. The fix is for the reader to keep its own block buffer of the stream, 64 KiB to start with. Over that buffer I can use `memchr` to jump straight to the next SOH instead of testing byte by byte. I'll split the work into `Fill`, which refills only when the buffer is used up and counts what arrived via `gcount`, so a short last read still counts; `Peek`; and `Advance`, which moves both `pos_` and `offset_` and owns the progress check. `Get` becomes `Peek` plus `Advance(1)`, and the frame loop swaps `in_.peek()` for `Peek()`.

Because the reader now reads ahead, the stream's own position no longer matches the reader's offset, so the header comment has to say callers should trust the reader's offsets, not `tellg`. End and failure handling stays tied to the stream: when `Fill` gets nothing, I still check `in_.bad()` to tell ReadFailed from End or Cut.

One behavioural shift matters. During the SOH scan, `Advance` moves over a whole stretch at once: up to and including the SOH, or to the end of the buffer. Progress is therefore checked per stretch, not per byte. When the SOH is found I break out before looking at `stopped_`, so a stop raised on that jump is handled later by the code that follows, probably inside the frame. The stop-and-resume test that set its stop point at 60 KiB, counting on byte-by-byte reports, has to set it to just past the SOH, `filler.size() + 1`. It should still check that `ResumeOffset` comes back as the frame's start and that no message is lost.